The benchmark now times three scrolling operations for the log grid: jumping to the end of the log, jumping to about 37% of the way in, and paging down one screen from there. The raw SQLite variant leaves these slots empty. That leaves no engine-only baseline to compare the model-and-view variants against. It should report a time for each of the three.

The raw SQLite variant's operation list currently covers reading a screen, deleting and updating a row, and then ends with an empty slot. The other variants now fill further slots: the Qt SQL model one leaves one empty, then adds scroll-to-end, scroll-to-fraction 0.37 and page-down. I need to extend my list to line up with those positions. That means a second empty slot, then the three scroll operations. This variant has no view, so the fair equivalent of showing a screen at a position is asking the engine for one screen of rows in date order. I do that with ORDER BY [QSO Date] plus LIMIT and an OFFSET bound to the position. I prefer this to a keyset or rowid seek because the baseline is meant to show the engine's own cost of reaching that position.

The end position is m_probe.contacts minus kScreenRows. For a log shorter than one screen that goes negative, so I clamp it at zero. The 37% position is contacts * 37 / 100. Page down reads from that same point plus kScreenRows. The LIMIT in the SQL is a literal 20, while step is told to expect kScreenRows rows. I should confirm the two agree. I also need to check that step accepts a bound value after its QByteArray argument. The check to pin down is that each scroll operation returns a full screen of rows, including for a small log.